The picture tests cover the two pixel encodings in two separate test cases. One covers how depth-2 rows are padded to whole multiples of eight pixels. The other covers how transparent values leave the scene while depth 1 stays opaque. Each case builds its own library and fills the scene on its own, and only the first checks that the run status stays clean. I want both behaviours kept under one test about the two encodings, with one library, one scene fill and one final run-status check. The suite should stay compact and cover the same behaviour.

Today `Depth2RowsStartAfterWholeMultiplesOfEightPixels` packs (11, 2, 1) and (11, 2, 2) from `TwoRowsDepth2` at widths 12 and 14. It draws them at y 10 and 20 and checks the scene rows and `game.runStatus`. Separately, `TransparentValuesLeaveTheSceneAndDepth1IsOpaque` builds a masked 6×2 depth-2 picture and an opaque 9×2 depth-1 picture. It packs them as (11, 1, 1) and (11, 1, 2) and draws them at the origin and at (150, 94), one pixel short of the right edge. That case never asserts the run status. Both cases are really about the two pixel encodings, so they belong together. This also fits the other test files, which are folding near-duplicate cases into one.

I merge them into `TheTwoPixelEncodings`. The four pictures go into a single `PackLibrary` call, since their keys differ and cannot collide. `FillScene(kRed)` is called once, and a short comment before each group keeps the old test names as documentation. The regions must not overlap, or one draw could spoil another's expected art. The depth-2 rows sit at x 10–23 and y 10–21. The masked picture covers (0, 0) through (5, 1), and the opaque one covers (150, 94) through (158, 95). None of these overlap, and every check reads red borders that no other draw touches. So drawing everything on one red scene gives the same results as before.

The expectations stay exactly as they are. `EXPECT_EQ(game.runStatus, 0)` moves to the end, so it now also covers the transparent and opaque draws, including the one at the right edge. Nothing else in the file needs to change.